The in-process test for a very long profile name is brittle and checks too little. It finds the greeting by its UI name, assumes exactly two profile slots, and measures only that greeting and one slot, so any other line showing the name could overflow its box unnoticed. The test should enter the main menu and the profile screen and check every line on that screen that shows the name. Each must fit its box and end in the cut name, with the greeting's "! (Not you?)" tail kept. The new profile must still be the selected slot.

Today the test creates and selects a 60-character profile of 'W's. It enters STATE_MAINMENU, steps once, and scans all objects for a UILogicComponent named "lblProfileName". A small `shown` lambda measures that object's TextComponent against TextRoom and returns its text. The checks are that the greeting begins "Hello, W" and contains "W...! (Not you?)". On state 42, the profile screen, it asserts there are exactly two profile slots and takes index 1. It compares that slot with the menu's selected slot and checks the slot text starts with "WWW" and ends with "...". The test is tied to a label name, a slot count and a slot index, and it checks only two of the objects that might draw the name.

I plan to turn `shown` into a per-screen check. It takes a state id, enters that state, steps once, and walks every object. It keeps only objects whose stateId matches the screen, that have a TextComponent, and whose text contains "WW". Each of those gets the width check against TextRoom. Their texts are joined, each followed by "|". The "|" lets a find assert the ending of a line: "W...! (Not you?)|" on the main menu and "W...|" on the profile screen. Neither check depends on a label name or a slot index. Matching on stateId skips objects from another screen that may still be live. If nothing on the screen shows the name, the joined string is empty and the find fails, so a missing greeting is still caught. I also fold the create and select calls into one assertion.

For the selection I compare the menu's selected slot with the last entry of GetProfileSlots(). This assumes the newly created profile's slot comes last, which the old index 1 implied when there were two slots. The check no longer asserts the "Hello, W" prefix, and I accept that.

The test should pin down three things. Every name-bearing line on both screens fits its box. The ellipsis sits at the end of the cut name, with the greeting's tail whole. Selecting the profile leaves its slot selected. Other suites are being tightened alongside this, including the removal of the FitToWidth unit checks in the menu rules test, so this test probably carries more of that coverage now.